A sparse register keeps one neighbour set per qubit, stored in a flat vector that is always as long as the register, even when most qubits have no edges. For very large registers with few entangled qubits, the memory and the time spent building, converting and clearing these mostly empty sets grow with the total qubit count instead of with the qubits that actually have neighbours. The per-qubit cost of sparse storage should be small for qubits that have no edges. Degree, membership, neighbour iteration and dense/sparse conversion must behave exactly as they do today.

Today `sets_` is a `std::vector<NeighborSet>` sized to the qubit count. The constructor resizes it, `degree` and `has_edge` index it directly, and `make_dense` walks every slot to copy edges into the bit rows, then swaps it with an empty vector. `make_sparse` allocates a full vector, fills a set for every row, and touches every `NeighborSet` along the way. The set type is being shrunk in the same effort. Its inline entries become 32-bit, and the bit-row length is packed into `capacity_` under a flag bit. So the per-qubit footprint already matters, and a container that also skips storage for empty qubits fits that direction.

I am switching `sets_` to a `SetTable` with a small interface. Construction takes the qubit count, and `get(q)` gives read access that must return a valid empty set for a qubit that has never been written. `get_mutable(q)` returns a writable set and may materialise it. `for_each_nonempty` visits only occupied qubits. I could keep the vector and only shrink `NeighborSet`, but that leaves a cost that scales with register size. Hiding the layout behind these calls lets the table decide later how it stores empty slots.

In `make_sparse` I skip rows whose `count_row` is zero, so empty qubits never get a mutable set. `make_dense` iterates only nonempty sets, and it releases storage by assigning a default `SetTable`. The header member, the inline `for_each_neighbor`, and the two accessor structs that reached into `sets_[q]` all move to `get`/`get_mutable`. One edge case is a set that becomes empty after removals. `for_each_nonempty` may still hand it over, and that is harmless because it adds no bits. Tests should cover edgeless qubits reporting degree zero in both modes. They should also cover dense-to-sparse-to-dense round trips that keep edges intact, and writes through the mutable accessor on previously empty qubits.